The parallel bzip2 decoder caps how many compressed bits one block may take, but its header says the cap equals what bzip2 can produce. It is actually a little higher, and it is the one case where this decoder refuses a stream that libbz2 accepts. The limit lives only inside the implementation, so tests cannot build a stream just past it. The documentation should state the real bound and that difference, and the bound should be reachable from the class so tests can check that an oversized block is refused however the input is read.

Today the implementation file defines the block limit privately as 3 MiB in bits. Its comment says no block bzip2 writes comes to 2.7 MB. The header's overview claims blocks are capped "at what bzip2 can produce", which is not exact. libbz2 does not enforce such a limit: a block whose coding tables are padded with redundant steps (+1 then −1 on a code length) is the same block to libbz2, only longer. So a long enough padded block is accepted by libbz2 and refused here. That refusal is deliberate, because it keeps the bits of the blocks in flight bounded. It should be documented as the known divergence rather than hidden.

I'll make the limit a public static constexpr on ParallelBzip2, say why there, and have the implementation take its value from the class so there is one source. A test can then pad a real stream's first table until the block exceeds the class constant. Each pair adds 4 bits, and an even number of pairs keeps the stream ending on a whole byte. The test should check that the block is refused both when the input is read whole and when it arrives in small pieces. The decoder-agreement tests probably need a look so they don't expect libbz2's verdict on such a stream.